When a sheet is printed to a CUPS queue on a paper chosen for it, say A4 or Letter, the sheet is laid out on that paper but the job never tells the queue which paper it is. The queue then uses whatever paper it loads by default, so it may scale the sheet or print it on the wrong paper. A job should ask for the paper its sheet was drawn on. When no paper is chosen, the sheet is drawn on the queue's own paper, and that case should keep working as it does today.

Today `PrinterTarget::open` builds a `PainterSurface` on `paper_.value_or(destinationPaper(name_))`. When it finishes, it sends the PDF through `sendPdfToPrinter` and then `sendToPrinter`. The only options that reach `cupsPrintFile2` are an optional "print-quality" and "document-format" set to "application/pdf". So the chosen paper shapes the drawing but never reaches CUPS. A queue whose default media differs from it will fit the page to its own paper, or print it unscaled on the wrong sheet. That is the bug: the layout and the job disagree about the media.

The fix is to pass the paper down with the job and add a "media" option naming it. CUPS wants media names in PWG form, such as "iso_a4_210x297mm". I will add a small helper, `pwgMediaName`. It takes `QPageSize::size` in millimetres, converts it to hundredths of a millimetre with `std::lround`, and asks `pwgMediaForSize` from cups/pwg.h for the name. I could build the name from Qt's own key for each size, but I would have to keep a table by hand, and Qt's names do not match PWG's. Looking the name up by dimensions lets CUPS own the naming. Rounding also absorbs the small error when an inch size is converted to millimetres. `QPageSize::Custom` has no fixed size, so it returns an empty string. So does a lookup that finds nothing or has no `pwg` field. An empty name means the "media" option is left off entirely, and the job behaves as it does now.

The paper is only forwarded when one was set on the target. In `open` I capture `paper_` itself, not the `value_or` fallback. When no paper is set, the sheet is already drawn on `destinationPaper`, which is the queue's own paper. Asking for it again adds nothing, and if the guess fell back to the locale's paper it could even mislead the queue. The new `paper` parameter on `sendToPrinter` and `sendPdfToPrinter` defaults to `std::nullopt` in the header. Existing callers keep compiling and keep their current behaviour. The header comments should say that a paper given there becomes the job's media, and `setPaper` should say that too.

Other edits go along with this. The system print dialog wrapper now starts its shown paper from `paperShownFor` the destination. It also refuses, inside the dialog, a paper that cannot hold a sheet, because that paper now really matters downstream. The locale test helpers are moved into a shared `PaperLocales`/`EnvScope` header so that more tests can build paper locales.

Tests should check several things. `pwgMediaName` returns "iso_a4_210x297mm" for A4 and "na_letter_8.5x11in" for Letter, and an empty string for Custom. A target with a paper set sends a job whose "media" option holds that name. A target without one sends no "media" option. The quality and document-format options stay unchanged either way.